The code that lays out printed pages, such as shift reports, the day sheet, office headings and the reprint note, cannot tell how far a piece of text will reach on the page. That makes it guesswork to place text beside other text without overlap. Layout needs a rough width, in page units, for any string, and it must give the same answer on every machine. The typeface used for pages also needs to be shared beyond the painter.

Right now the painter keeps pageFont() and kTextPointSize in its own anonymous namespace: Noto Serif CJK SC falling back to 宋体, 10.5 pt, with kerning off and shaping avoided so the PDF text stays searchable. Nothing outside can reach the font, and page builders only produce PlacedText positions in tenths of a millimetre with no sense of width. I'm moving the font into its own platform header so other code can use it. The PDF test helper no longer folds radicals, which suggests the typeface is changing as well; that header needs a look to confirm.

For width I'm not measuring with QFontMetricsF. Layout runs with no paint device, and real metrics depend on which fonts a machine has installed, so positions would drift between desks and tests. A fixed advance per character is simpler and deterministic. ASCII (below 0x80) counts as kNarrowCharacterAdvance = 19, and anything else as kWideCharacterAdvance = 37, roughly 3.7 mm. I'm declaring textAdvance in the page header next to those constants. One edge case: characters outside the BMP count as two wide QChars, which overestimates but is harmless. A test should pin down that empty text is 0, that "491MX" gives five narrow advances, and that a CJK character gives one wide advance.